Several end-to-end test files each define their own copy of the dvdconvert binary path from the ORV_DVDCONVERT build define. Some also carry their own helpers, such as a sorted listing of a folder's entries. The duplication means every new test file repeats the same block, and any fix has to be made in many places. The tests should get the tool path, and helpers like these, from one shared place instead.

Today the full-disk test declares a file-local `ToolPath` inside an anonymous namespace. The string comes from ORV_DVDCONVERT when that is defined and is empty otherwise. The interrupted-tool, output-folder and subtitle tests each repeat that block, and the DVD-source test does too. The full-disk test checks `ToolPath.empty()` to call ORV_MISSING and passes the path as the first argument to `test::RunTool`. I want one accessor that every test file calls, which here becomes `DvdconvertPath()`. I prefer a function to a shared global string because a function-local value avoids static-initialisation-order worries across translation units. It also keeps the `#ifdef` in a single place. The accessor has to be declared in a shared test header and defined where ORV_DVDCONVERT is visible to the compiler. Someone still needs to check that the build passes the define to that unit.

In this file the change is mechanical. I delete the local block, and the empty-path check and the `RunTool` argument call the accessor instead. The behaviour stays the same. When the tool is not built, ORV_MISSING still fires with "dvdconvert is not built". When the tmpfs mount is refused, the test still skips. A run where the path is set should still expect exit code 1, "error: DVD multiplexer" and "No space left on device". In the output-folder test, `Entries` becomes a shared `FolderEntries`. `TMarks` is renamed `TDiscMarks`, probably to avoid a clash with a shared name. No new test is needed: the existing tests passing, and skipping or failing as before without ORV_DVDCONVERT, pins it down.